When the user leaves shots out of the series or takes them back in, the shot table only reports that the counting changed. It does not say which rows changed or in which direction. The shot history needs to record each left-out mark as it happens. Its listeners therefore need to learn which rows were affected and whether they were left out or taken in.

Today ShotTable::Command reads the selected rows and calls state_.series.SetLeftOut with them and whether the command is kLeaveOut. On success it calls counting_changed_() with no arguments. The rows and the direction stop there. The recording side probably needs exactly that pair, since its RecordLeftOut method takes a span of int32 rows and a bool. I could have the listener re-read the series to work out what changed, but diffing the left-out flags after the fact is fragile. The table already holds the answer at the moment of the call. So I'll give the callback a type that takes the rows as std::span<const std::int32_t> and a left_out bool, and declare it once in the shot table header. SideWindows passes the callback straight through, so its constructor and declaration have to change as well. Whoever builds SideWindows probably needs to update its lambda to take the two arguments.

The span points into the local rows vector. Listeners must copy the rows if they keep them beyond the call. The callback still fires only when SetLeftOut returns true, so a no-op selection records nothing. A test should leave out several selected rows and check that the listener gets those exact indices with true. It should then take them in and check for false. It should also check that no call is made when SetLeftOut reports no change.